The window's start-up figure in netboard-bench measures a child that builds the main window directly. That is not how the program itself starts, so the figure misses or misstates the real start. It also runs only inside the record bench, at 21 runs. That is too few to tell small start-up gains from noise.

I want the child to start the way the program's main does. I also want a separate "startup" part, run only when asked for. It should time the window on an empty station against the Japanese hello-world window, with more runs, interleaved, and report how much the run-by-run ratio varies. Work to trim the start (the icon, menu keys and status-bar sizing put off past the first paint) needs a figure stable enough to show whether it helped.

Today RunWindowStartup constructs a TMainWindow on the ini path and waits for its first paint. The real program does more than that before its window shows, or does it in a different order. For example, the about box used to be made at start-up and handed over through SetAboutBox, which is going away. So the child should call the same start function main uses, StartProgram from app/startup.h, hold the returned window in a unique_ptr, and wait for that window's first paint. The figure then follows whatever main does, instead of a copy that drifts. The header comment on the record bench should say the start-up figure also exists on its own.

For the standalone figure I add RunStartupBench with 61 runs. It makes an empty station through MakeStation with zero rows, because the ledger's size is the record bench's concern and an empty ledger isolates the window itself. Each run times the hello-world window and then our own executable with "window-startup". Interleaving the two means drift in machine load hits both sides alike. A ratio of medians alone hides how noisy the runs are, so I also keep each run's ratio and print its 25th and 75th percentiles. A change that moves the median by less than that spread is not a result.

The new function is declared beside the others in benches.h. In main it gets its own branch that fires only on an exact "startup" argument, not on an empty one, so the full default run does not take the extra time. The usage comment should mention the new part. There is nothing here to unit-test beyond the build. The main window's tests are what should pin the deferred work: the pages' font, the toolbar icons, and an about box made at its first showing that is the same box the next time.